The editor keeps its own copies of logic the audio processor already has: it scans the MIDI binding table by hand in several places and works out whether the host transport is playing separately. Each copy can drift from the processor's rules. Tooltips, learn checks and preview decisions should all share one definition from the processor, with the same behaviour as today.

Right now the processor has a private `hasBindingFor` that only answers yes or no. The editor repeats that scan in its own `hasBindingFor`. It also has two inline loops, in `refreshPads` and `refreshPatternMidiTooltips`, that need the matching binding value itself to describe it, and each breaks on the first match. `isHostPlaying` lives in the editor, while the processor's `isPreviewAllowed` inlines the same play-head check. A yes-or-no helper can't serve the tooltip loops, so I'll have the processor return the first matching binding in slot order, with 0 meaning none. `hasBindingFor` then becomes a public wrapper that checks for non-zero. The editor's versions delegate to these or go away.

For the transport, I'll make a public processor `isHostPlaying` that returns false with no play head or no position. I'll rewrite `isPreviewAllowed` as not playing, or the flag set. That matches the old logic in every case. Tests should pin down first-in-slot-order selection, 0 when nothing is bound, and preview being allowed with no play head.